Folder listing with a wildcard fails for accented names. A pattern such as "é*", which the program writes in Windows-1252, does not match a UTF-8 file named "Étude.txt" on this machine. Wildcard matching should compare names the same case-insensitive way that file lookup already does.

Today MatchesWildcard lowercases the name and the pattern with AnsiLowerCase and compares raw bytes. Names on disk are usually UTF-8, while the program's patterns are Windows-1252. So "é" in the pattern is one byte, and "É" in the name is a two-byte UTF-8 sequence, and they never meet. The file-lookup code already solves this with a local NameKey. NameKey turns either encoding into UTF-8 with every character Windows-1252 knows put in lower case, and leaves characters outside Windows-1252 as they are. Rather than write a second copy, I am moving that function into the wildcard header as FileNameKey and renaming the header to FileNames.h. Then the lookup code and MatchesWildcard share one definition. MatchesWildcard will run both arguments through the key before matching, so its parameters become const std::string&. The "*.*" shortcut stays.

Every include of Wildcard.h has to move to the new header. I also need to check that "?" in the pattern still matches one character once names are multibyte UTF-8. The matcher probably works byte by byte, so that needs a look. A test should list a folder holding "Étude.txt" and "etude.txt" with a Windows-1252 "é*" pattern and expect only "Étude.txt".